A quick search for a longer text is slower than it needs to be when its candidate rows must be read. The test that runs on every candidate row checks each column with a separate like. Counting should be faster, and the counts and pages must stay the same as the plain like scan.

Today repair_quick_search_condition always builds the scan with any_column_contains, which is an "or" of "column like '%text%' escape '\'" terms, one per quick-search column. When quick_search_candidates gives back candidates, that same scan is passed to quick_search_candidate_test and runs on every row a count reads. If the text is in none of the columns, or only in a late one, each row pays for every like separately. The new helper any_column_contains_at_once builds a single like_any(pattern, '\', columns...) call instead. It reads every column in one go and tries first the column that last held the text, so it fits a test made on many rows.

I keep the plain any_column_contains scan when there are no candidates, because that branch is not a per-candidate test. I also build the scan only inside the branch that needs it. The result has to match the like scan exactly, including the escaping of % and _ in the pattern. A test should check that totals and the first page of ids equal the plain like scan for texts that are held in an order's address, in its number, and in BZ.